In the HostFaults test, an expected error text can name the disk image more than once, but only the first IMAGE placeholder is swapped for the real image path. Every occurrence should be replaced, so such messages compare correctly and the check stays compact.

Today EveryFaultIsAnErrorAndTheImageKeepsItsBytes copies c.err into a local string, finds the first "IMAGE", and replaces those five characters with disk.image. Any later placeholder stays literal, so an expected message that mentions the image twice can never match the end of r.err. The local copy and the find/replace take two lines for something that is a single substitution.

I'll use std::regex_replace with the pattern "IMAGE" inline in the ends_with check. It replaces every match and lets me drop the temporary, which needs the regex header. A hand-written loop over find would also work but is longer for no gain. One edge case is that disk.image becomes the replacement format, so a '$' in the path would be read as a back-reference. The temp image paths probably never contain one, but that is worth a look. The existing status, stderr-suffix and unchanged-bytes assertions should all still hold for every fault case.